The main menu has no way to search for text in the current page. The Edit menu stops after Select All, and there is no standard Find shortcut. Users expect Ctrl+F (or the platform equivalent) and an Edit menu item that open an in-page find bar for the active web view. That is basic browser behaviour they currently lack.

The Edit menu in SuperMainMenu::createMenus holds Cut, Copy, Paste, Paste and Match Style, and Select All. The editEntry helper adds each one, and each slot forwards to currentView() when there is a view. Nothing triggers page search. A find bar component exists in shell/findbar.h, and it looks like FindBar::of(view) returns the bar attached to a given WebView. So what is missing is a menu entry and a slot that open it.

I don't use editEntry for this item. Those entries probably get their shortcut and enable state from the view's edit actions. Find should carry QKeySequence::Find so each platform gets its native binding. So I call addEntry directly with an "Edit/FindInPage" key and the edit-find theme icon, and put a separator before it to set it apart from the clipboard group. The findInPage slot does nothing when currentView() is null, the same way the other edit slots do. It also needs a private slot declaration in the header. I still need to check that aboutToShowEditMenu doesn't disable the new action by mistake. A test should check that triggering the action with an active view opens that view's find bar, and that it does not crash with no view.